The connection-list update component, like the slideshow and search features, is tied to the whole main window class and reaches into it for everything it needs. It should depend only on the pieces it actually uses, so it can be built and tested without the full main window.

Today the list update holds a reference to the whole main window (TFTPqvx), is built from it, and is found again through Of(const TFTPqvx&). That couples it to the window's full header and everything the window exposes. The sibling features, Slideshow and Search, are moving to take a WindowParts bundle and hold a MainSession reference, so ListUpdate should follow the same shape. The header then forward-declares MainSession and WindowParts instead of TFTPqvx. The constructor and InstallListUpdate take WindowParts&. The member becomes m_parts, plus m_session, which is probably bound from *parts.session as Search does. Of takes a plain const QObject&, since finding the object only needs findChild by name on the parent.

I keep m_parts as a reference, which means the WindowParts object has to outlive this object. That still needs checking where parts is created. In the source file, every m_window access needs rewriting through m_parts or m_session, for example error reporting via MainSession, and the include of the main window's header comes out. The install call site changes too. A test should build a ListUpdate from a WindowParts with a stub window. It should check that Of finds it as a direct child, and that OpenListUpdate still opens and reuses a single dialog.